The sources for the metafile canvas, the region and canvas helpers, the plot panel and the basic types header do not follow one consistent layout. Many lines run well past the project's column limit. Several statements share a line, as in switch cases and the memberwise assignments. Trailing comments are spaced inconsistently, and one include group sits apart from the others. This makes diffs noisy and the code harder to read. Bring these files into the project's standard formatting so that automated formatting leaves them untouched. Behaviour and the bytes written to metafiles must not change at all.

In the metafile canvas file, much of the code ignores the column limit the rest of the project keeps to. Examples are the Record calls for META_ARC, META_PIE and META_CHORD, the Bezier sampling expressions in PolyBezier, the deferred ExtTextOut lambda, and the placeable and meta header arrays in Bytes. TEmitted copies ten fields with several assignments on one line and its initializer list packed onto two lines. Short branches such as the if/else in PathOrDraw and the bsClear check in Sync sit on single lines. Trailing comments use three spaces before the slashes in some places and two in others. The other files have the same problems: one-line switch cases in TRegion::Contains and BoundingBox, a one-line struct TBorder, long conditions in the region equality operator, and chart includes kept in their own block below the platform ones.

None of this is a bug. It is drift from the formatter's output, and the cost is that anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change. The fix is to apply the project's formatter style to these files in one pass, with no edits to the logic. I am not going to hand-wrap only the worst lines. A partial cleanup would leave the files still failing a formatter check and would invite more churn later.

The formatter makes some choices I would not have made by hand, and I will accept them for consistency. The k80 table in ToAnsi gets aligned columns, so zero entries are padded to the width of the hex values. The head and meta arrays in Bytes break one element per line because they cannot be bin-packed within the limit. The QV_IN_PATH and QV_PANEL_SETTER macros get their backslashes realigned. The private section of TUnbufferedScope gains a blank line before it. The chart includes merge into the single sorted include block.

The edge cases are the places where a layout change could in principle change meaning, so I need to check each one. Splitting the unbraced if/else in Sync and PathOrDraw across lines keeps the same binding, because each branch is still a single statement. In Sync, the else-if with its braced body follows the now-split first branch unchanged. Splitting the for loop body in ExtTextOut under the unbraced if leaves the push_back nested inside the loop, as before. Reordering includes could matter only if a chart header depended on a platform header being included first. That is probably fine, but it still needs a look or a build to confirm. Member initializer order in TEmitted and the TWmfCanvas constructor keeps the declaration order, so there are no new warnings there.

Nothing else should need to change. No declarations, names or signatures move. The comment text stays word for word; only the spacing before it changes.

For tests, I want the existing suite to pass untouched. Above all, any test that compares metafile bytes from Bytes(), or region containment and bounding boxes, must produce identical results. That is the evidence that this is formatting only. It is also worth running the formatter over these files afterwards and confirming it reports no further changes. That pins the files at the standard layout so later edits show only real differences.